The source-directory tree with tick squares can only be ticked with the mouse. A click ticks a directory with all its sub-directories, and Shift+click ticks the directory alone. Keyboard users can move between directories with the arrow keys but cannot tick anything. Space should tick the current directory the way a click does, and Shift+Space should tick it the way Shift+click does. Arrow-key navigation must keep working.

TSelectableDirectoryTree handles ticks only in mousePressEvent. There it calls m_model->Tick(at, shift) and repaints the viewport. Key presses fall through to the ordinary TDirectoryTree/QTreeView handling, so Space does nothing useful. I'll override keyPressEvent. When the key is Space, the current index is valid, and the modifiers are none or Shift alone, it calls the same Tick with the current index and updates the viewport. I mask out KeypadModifier so a keypad key isn't rejected by the modifier test. Any other key or combination, such as Ctrl+Space, goes to the base class, which leaves arrows, expand/collapse and selection untouched. Reusing Tick means the keyboard and the mouse share one ticking rule rather than having two that could drift apart. The header comment and declaration need updating too.

The test should select \Data\ and press Space. That should give state 5 on it and a partial state 4 on the root. A second Space should clear it to 0. Shift+Space should then give the selection "\Data\" alone. After expanding, Down should reach \Data\New\, which proves arrows still move. Space there should then yield "\Data\" and "\Data\New\*".